The General settings tab still shows a macOS-style "Screen Recording" permission row. It reads "Pick colors from screen" and has an "Allow" button that only opens a help web page. On Linux there is nothing to grant on X11. On Wayland, picking depends on the desktop's screenshot portal. The settings row should use the same Linux wording as the first-run tutorial: the portal title, a description that follows whether capture works, advice on which portal back-end to install when it doesn't, and no button that merely opens a web page.

Right now the tutorial view builds its permission row from two helpers of its own, captureTitle and captureDescription, in an anonymous namespace. They pick "Screenshot Portal" or "Screen Access" from picksThroughPortal(). The description explains that X11 needs nothing, or that the portal answers each pick, or, when capture is not granted, appends ScreenCaptureAdvice::portalBackEnds(). The settings tab knows nothing of this. It hard-codes "Screen Recording" and "Pick colors from screen", and its enableRequested handler opens AppLinks' help URL.

Copying the helpers into the settings tab would let the two places drift apart. Instead I'm moving them into ScreenCaptureAdvice as title(bool) and description(bool, bool). Each takes the picks-through-portal flag directly, so neither depends on DesktopServices, and both views call them. The tutorial's constructor and recheck() switch to these calls. The text stays exactly as it is. The settings tab includes screencaptureadvice.h, builds its row from the same calls, and drops the enableRequested connection. Its recheck() now also refreshes the description on each timer tick, so the advice gives way to the granted sentence once capture starts working. SettingsPermissionRow probably needs a look so that, with no handler, it no longer creates an enable button at all.

The tests should pin this down on a Wayland fake with throughPortal set. When capture is denied, the row has no enable button, the title is "Screenshot Portal", and the description names xdg-desktop-portal-wlr. Once capture is allowed, the description becomes the granted sentence. "Screen Recording" should appear in no label. Because the view reads the flag at construction, the test has to set it before building the view. The WaylandLimits constructor of FakeDesktopServices should also imply throughPortal.